Each dialog class hand-writes its own handleMessage switch that casts WPARAM/LPARAM and returns TRUE/FALSE. This boilerplate is repeated everywhere and easy to get subtly wrong. The bank-creation dialog should instead state only what it does on init, drawing, commands, OK, cancel and destroy.

Today NewBankDialog::handleMessage switches on the message. On WM_INITDIALOG it sets the icons, sizes the logo box and limits the two edits. On WM_DRAWITEM it reinterprets lParam and draws only for IDC_BANK_LOGO. On WM_COMMAND it dispatches browse, confirm or endDialog(-1). On WM_DESTROY it releases the picture. The other dialogs, such as the account, user list and third dialogs, are moving to per-message hooks on win::DialogObject. So this one should follow: onInit, onDrawItem returning whether it drew, onCommand for the browse button, onOk (the former confirm, now public), onCancel and onDestroy.

IDOK and IDCANCEL are probably routed by the base to onOk and onCancel, so onCommand should handle only IDC_BANK_BROWSE. I still need to check how the base treats onInit returning void and a false result from onDrawItem. A test should check three things. Drawing only happens for the logo control. Cancel ends the dialog with -1. Destroy releases the picture.